Today every tar header type shares one set of header routines, and the cpio types share another. Wherever behaviour differs between tar flavours, code has to switch on the header type. One example is deciding whether a header's magic fits the archive in use. The same holds for questions such as whether names follow the header, whether the format is a byte stream, whether the header holds link counts or owner names, and whether a data sum is kept. I want each header layout to describe itself: its own routines and its own answers to these questions. Format-free code should then ask the layout in use, not the type.

Right now each header type's row carries a pointer to a family's routine table: tar_routines, bar_routines or cpio_routines. Each table holds a family name, a recogniser, decode, encode and trailer. Every tar flavour from old tar to exustar points at the same tar_routines, and every cpio flavour at cpio_routines. So whatever differs inside a family must be recovered by switching on the header type. The reader's magic_fits is the clearest case: a switch over HT_VESK, HT_GNU, HT_USTAR and the rest, each testing bytes at offset 257 or 508. Similar switches probably sit wherever the code needs to know whether names follow the header or whether link counts exist.

The fix I want is to make the row a per-layout row instead of a per-family one. It gets a layout name, a flags word, and a magic_fits routine next to recognise, decode, encode and trailer. Then I declare one row per layout: old tar, vesk, GNU, ustar, pax (which Sun shares), xvesk, xustar (which exustar shares), bar, and bin, cpio, odc, asc and crc. A last row, unknown_cpio_routines, covers nbin and crcbin, which are recognised but never read. The flags say what format-free code asks about: block headers with checksums, advisory magic, binary magic, names after the header, byte stream, owner names, link counts, no hard links, data sum, a typed link, and strict mode. A small inline layout_flags() returns 0 when no type is set yet, so early callers don't dereference a null row. I also considered simply adding more PF_ bits to format_properties, since the code already suggests that route. But those describe what a format can hold, not how its headers are laid out and read. The dump still shows PF_CPIO, but code should ask LF_ bits. I note that in the header.

Decode and encode need more than header bytes. The tar converters look up owner names, report unreadable numeric fields, need to know whether an extended header came with the member, and must report the first value that doesn't fit. So I pass a context with uid/gid name lookups both ways, a bad_field reporter, an extended flag and an optional misfit record. The misfit holds the field name and the value as decimal text. Encode becomes bool: false means the member is left out. The layout notes the misfit in the context unless it reported it itself. Decode takes a non-const header because some layouts probably fix bytes in place. For cpio I wrap the existing decode_cpio_header and fill_cpio_header in thin adapters that ignore the context.

There are edge cases. magic_fits may be null for types whose headers cannot be read, so callers must check before calling it. odc is read only when named on the command line, so its row accepts any magic, while the plain cpio row tests "070707". bin accepts either byte order of its 16-bit magic. For exustar the dump-mode set stays chosen in setprops. gnu_layout() answers for PF_GNU_SPARSE so GNU-specific header fields aren't tested by type.

Several other files must follow. The property table has to name its rows by first and last header type and point at the new rows. The old row_index enum goes. The reader's type switch for magic_fits is replaced by a call through pr_routines. The duplicated local absolute() helpers give way to a shared absolute_header_type. Every caller of decode and encode needs updating for the new signatures and the bool result.

Tests should check several things. Each header type resolves to the intended row and flags, with Sun sharing pax and exustar sharing xustar. A header with a mismatched magic is accepted or rejected exactly as before for every type. An encode misfit reports the field and value and leaves the member out. Both byte orders of the bin magic are recognised.